The command-line tool can check whether circuits run a movement sequence like "A+ B+ B- A-", but it cannot build one. Users want a "gerar" command. It should take a sequence and a method (intuitivo, cascata or passo-a-passo), optionally with electrical control, and write a circuit file that executes the sequence.

Right now main builds a map from command names to functions in zefira::cli: demo, desenhar, exportar, simbolos, sequencia, diagrama and avaliar. It looks up the first argument in that map. The USO text lists each command with its syntax and a one-line description. Avaliar already parses a --sequencia string, so the new command should accept the same quoted form. That way users write sequences one way for both checking and generating. I'll register gerar as one more entry in the map and declare it next to avaliar in the cli header, instead of adding a separate dispatch path. The help entry should spell out the three method names and the optional --eletrico flag, with SAIDA as the output file.

The real work is in gerar's implementation, which still needs writing elsewhere. Things to check there: an unknown --metodo value, a missing --sequencia or SAIDA, and a malformed sequence. Each should probably give a nonzero exit and a message, in line with the other commands. A test should generate a circuit with each method and then run avaliar with the same sequence on the output to confirm it actually executes the movements. It should also confirm that USO lists gerar.